The Cassini (type=7) and azimuthal (type=8) projections treat a longitude by its literal value. 179.5 W and 180.5 E land on different eastings, 358.5 degrees apart, even though they are the same meridian. Neither projection reports convergence or scale: both come back as zero in both directions. Both projections should take the longitude difference from the central meridian the short way round, so the two spellings give the same grid position. They should also give the point's convergence and scale forward and inverse, with the two directions agreeing, as the Transverse Mercator already does.

The present test pins down the old behaviour. With lon0=179, a forward at -179.5 degrees and one at 180.5 degrees differ in easting by more than 1e6, because the longitude difference is never wrapped. For the Guam setup, all four of convergence, scale, back convergence and back scale come out as 0.0. Only the Transverse Mercator brings the difference into range. That leaves these two families inconsistent with it and wrong near the antimeridian.

In the shared helpers I'm replacing the empty-position rule with a wrap into (-pi, pi]. It returns inputs already in range exactly and uses std::remainder otherwise, nudging a result of -pi up to +pi. Every projection gets the same short-way longitude, and values in range keep their bits, which keeps existing round trips stable. The other projections get the same treatment. Polyconic starts writing convergence, and the state-plane tables take an east-positive longitude within half a turn of -P1, so Alaska zone 10 west of the antimeridian now round-trips. Their tests change with it, and so do the spheroid-less runs, which now give NaN and a status instead of the empty-position outputs.

For Cassini and azimuthal the test should check several things. The west spelling gives a kOk status, and both spellings agree in easting and northing to 1e-6. The easting lies within 200 km of zero, since the point is only 1.5 degrees out. For convergence and scale, I move the Guam point to 145.6, east of lon0 in the north. There the convergence should be positive (above 0.1 degree) and the scale above 1. The inverse should reproduce both to 1e-11, so the two directions use the same formulas.